On Linux desktops whose tray is a StatusNotifierItem host, such as KDE Plasma and GNOME with the AppIndicator extension, HushNow's tray icon works badly. Clicking it brings up no menu, because these trays show only a menu the app exports. The icon's ink can come out the wrong colour for the panel, because the tray never reports where the icon sits. The tooltip also advertises a keyboard shortcut that may not work everywhere. The icon should have a working menu, follow the desktop's light or dark scheme, and advertise only a shortcut that works.

StatusItem picks its ink in lookAtTray() by looking at the tray pixels under tray_->geometry(). refresh() repeats this once a second until the place stops changing. A StatusNotifierItem host gives no geometry, so there is nothing to sample, and the ink stays at whatever lightTray_ started as. Such hosts also ignore clicks that would open our own menu and show only a context menu the item exports. I add a DesktopColorScheme member. Where no place is given, its scheme decides the ink: light ink for a dark scheme, dark ink for a light one. Its schemeChanged signal calls followColorScheme() and then refresh(), so the icon redraws when the user switches themes.

To know whether to export a menu, I record exportsMenu_ once in the constructor. It uses TrayWatcher::statusNotifierHostRegistered on the session bus, which is the same test Qt makes when it chooses the kind of tray icon. Checking later could disagree with what Qt already chose. setExportedMenu() hands the menu to tray_->setContextMenu(). The AppDelegate owns the menu, keeps it current, and must clear it before the menu is destroyed. tooltipTitle() now uses PlatformTexts::advertisedShortcut() and drops the " · keys" part when that is empty. Whether the shortcut works may become known only after the first refresh, so refresh() resets the tooltip even when the symbol has not changed. While the monitor is triggered, the icon shows the raised hand rather than the number. Numbers are drawn with a devicePixelRatio() helper so they stay sharp on HiDPI screens.

Tests should pin down a few things. tooltipTitle() should be plain "HushNow" when no shortcut is advertised. The ink should follow a scheme change when the geometry is empty. exportsMenu() should reflect whether a host was registered at construction. The refresh path should show the symbol, not the number, while the monitor is triggered.